The crash-test helper child process can add a pharmacy, run an online update, rewrite Name.txt in place, register selection entries and export. It has no way to bring in a new price-list edition from files the ministry publishes. Tests that kill the process partway through an import therefore cannot drive that path. The helper should accept an import command that takes the app folder and one or more files. It should exit 0 when the import completes and 2 when it fails, like the other commands, so crash-safety tests can cover edition imports.

The child's main dispatches on args[1]. Each command gets the folder and, where it needs them, args.mid(3). runUpdate builds an UpdateProcedure and connects its finished signal to a QEventLoop. It records the outcome, arms a QTimer::singleShot safety quit and maps Completed to 0 and anything else to 2. An import from the ministry's files is probably asynchronous in the same way, through EditionImport with a finished(Outcome) signal. So I can copy that shape rather than invent a synchronous call.

In runImport I start the outcome at Failed. If the loop is cut short by the 120000 ms timer, the child then exits 2 instead of falsely reporting success. When finished arrives I print import.error() to stderr if it is non-empty. That gives the parent test something to show when it expected 0. The file list comes from args.mid(3), matching how register and pharmacy take their extra arguments. I also add a usage line to the header comment. Whether EditionImport copes with an empty file list, or reports that as a failure, still needs a look.

A crash test can then launch this child on a temporary folder and kill it at various points. It should check that the folder afterwards holds either the whole old edition or the whole new one. A clean run should exit 0. A bad file should exit 2 with the import's error on stderr. The in-process test of importing the next edition covers the moved ticks separately.